When discovery finds no controller, the tool prints only "Please connect the USB device", sometimes with an access hint, and nothing about what happened on each port. A user whose controller is plugged in cannot tell whether the port could not be opened for lack of permission, was held by another program, stayed silent, answered like some other device, or identified itself but never sent its settings. The search should keep, for every port that failed, the reason it failed and the port's last error text, so callers such as the fleet command can explain the failure.

Right now `findDevice` and `findDevices` open every available port at once and probe it. In `probed`, a link whose probe fails is reset and dropped, and when `remaining` reaches zero only the winners or answerers reach the completion. The reason a link failed goes with it. `probe` calls the completion with false in two places: when `open` fails and when `identify` fails. The link already knows which case it was in. It has its delegate's `lastError()`, the `identityText` it collected, and `dataLength()` of whatever is still buffered. None of that reaches the caller.

I plan to have each link record a `probeFailure` on itself inside `probe`. If the open fails, the kind of the last port error decides: noPermission, inUse, or a plain notOpened when there is no error or it is some other kind. If identify fails, a non-empty `identityText` means the device identified but sent no settings. An empty buffer means silence. Leftover bytes mean something else answered. This depends on `PortError` carrying a kind, so the Qt and simulated ports need to report noPermission and inUse. Qt reports both cases as a permission error, so it probably needs an access check to separate them. In `probed`, before a failing link is destroyed, I copy its path, its failure and its last error text into a `failed` list held on the shared `Search`.

I could have made a new completion type that carries the failures. Instead I add an optional report block after `mode` with a default of nullptr, so existing callers compile unchanged. It runs just before the completion, so a caller like `Fleet` can save the failures and then handle `found` with them at hand. I skip the report entirely when no block was given. When there are no ports at all, the report still fires with an empty list, so a caller can rely on hearing it exactly once per search.

Edge cases. A link may already have left the search as the winner by the time a late failure arrives, so I record a failure only when `taken` is non-null. A winning link is never recorded as failed. A test should run the simulated device with noAccess and check for noPermission, and with another holder check for inUse. It should also check silent, answeredOtherwise and noSettings, make sure the report comes before the completion, and make sure an empty port list yields an empty report.